When a text-array column is read into a record's list field and the stored array holds a NULL element, the read does not report it. A list field can only hold texts, so the element is probably dropped or turned into a text, and the record no longer matches the database. Such a read should fail with an error that names the column and the table. A NULL array should still give an absent list, and well-formed arrays should read as before. Every read path should behave this way: scanning into records, binding rows, and relation loading.

Right now, `Scan` for `std::optional<std::vector<std::string>>` hands the whole job to `sql::ScanTextArray`. Whatever that helper does with a NULL element, the list field cannot keep it. It has no way to hold "missing" beside real texts, so the caller gets a list that quietly differs from the row. The scan also gets only the field, the rows and the column index. Even if it found a NULL element, it could not say which column or table it came from, and that is what someone needs to find the bad row.

So I am giving lists their own path, `ScanList`. It reads the raw column text. A NULL column resets the field, as before. Otherwise it parses the array with `sql::ParseTextArrayElements`, which keeps NULL elements as empty optionals. If parsing fails, it gives the usual `ScanError` with the "[]string" kind. The first NULL element fails with "column %q of %q: NULL element in %q", carrying the column name, the table and the array text. To pass that context in, `ScanField` now takes the `TableDesc`, the record and the column number instead of a ready-made `FieldRef`. It gets the field itself through `t.field`. I visit it with `Overloaded` so that only the list alternative takes the new route and everything else still goes through the generic `Scan`. `Overloaded` and `kIsOptional` are local helpers in this file today; I am moving them to a shared variants header and including that here.

Every caller has to change with the new signature: `ScanInto` and `BindRow` in the ops code, and `ReadByPosition` in the loader. The header comment needs to describe the new failure. Tests should pin down four cases: a NULL array gives an absent list, a normal array reads in order, a malformed array gives the scan error, and an array with a NULL element fails with the column and table named. The last case should be checked through both the direct scan and the relation loader.